Moving a team up or down in the options team list takes the team's "shown" state from the list row's check mark rather than from the team itself. The team's own shown flag should travel with it, so the model alone decides what moves and the editor stays simple to call.

Today TeamListEditor::MoveTeam takes a Flag shown argument and stamps it onto the copy of the moved team before shifting the others. frmOptions::MoveTeam reads that flag from the row's check mark with checkFlag. This only works because the model and the checkbox agree, and it makes the editor depend on widget state it should not know about. The team's TeamShown is probably already kept current as each check mark changes, through lstTeams_ItemCheck, though that handler still needs a look. If so, the model copy is the truth and the extra parameter is redundant.

I will drop the parameter and copy the team whole as a const kept, including TeamShown. The bounds check on FromIndex and ToIndex and the shifting of the teams in between stay as they are. The header comment and the caller need updating, and the caller's comment should say that the flag travels with the team. A test should check that moving a team in either direction keeps its TeamShown, that the teams between shift by one, and that out-of-range indices leave the list unchanged.